The replay tool reads a capture in chunks, feeds the bytes through the NMEA line assembler, and reports the satellite record and the View page readouts as JSON, either at the end or after every line when --each is set. It says nothing about the health of the serial link, such as byte and line rates. The window does track that. I want the replay JSON to carry the same link-health figures, so a capture can be checked for link problems offline and compared with what the window showed.

Today main reads the file in chunks of options.chunk bytes and passes each chunk to nmea::AssembleBytes with the Replay object as the LineSink. After each chunk it calls panel.Refresh. Replay builds a replay::Report that points at the record and the panel, and Emit appends it as JSON. Nothing observes the raw chunks or the completed lines for link statistics. The measure library's LinkHealth is the obvious source, and I want the numbers to match the window, so I will not compute a separate count in Replay.

I create a measure::LinkHealth in main and call health.Chunk(n, -1) for every read. The -1 probably means "no timestamp": a replay has no meaningful wall clock, so rates have to follow the receiver's own time, and I should confirm that LinkHealth handles -1 that way. For lines, I wrap replay in a measure::HealthTap, which presumably counts each line and then forwards it to Replay, and pass the tap to AssembleBytes. Replay keeps its existing sink role and does not need to know about the counting.

Report gains a health pointer. Replay aims it at its own LinkHealthSnapshot member and refreshes that snapshot from health_.Snapshot() at the start of each Emit, so each report shows the state at that moment. ReplayJson then adds a "health" field using measure::HealthJson. HealthJson should switch to ordered_json so the keys keep the order they are inserted in. Tests should check that the health field appears with --each and at Finish, that the counts match the input bytes and lines, and that the output is the same for different chunk sizes.